Packs built by packwright, and standalone documents such as projects.xml, carry nothing that lets a client tell they came from the publisher unchanged. Entries list only a SHA-1 per file. I want a publisher to be able to make a key pair (`--new-key`), sign a pack while building it (`-k`, with optional `--expires` as days or a future UTC time), and sign any single document (`--sign`). Each pack entry should also record a SHA-256. Bad keys or expiries must be refused before anything is written. The test suite has to cover all of this end to end.

The test file today copies packwright into a scratch bin folder and drives it through rejected parameters, a version check, and a comparison of the written document against the source tree. Each document entry is checked for filename, path, SHA-1 hash, size and the is_need_delete flag. When parameters are rejected, the test only confirms that no update_fileinfo.xml appeared and that no "m" folder was made outside the output. None of that touches signing, so the new options in the thread and in main would go untested.

A key pair is needed across many tests, so I make one in initTestCase with `--new-key` into the work folder and keep the private key path in m_key. Tests that need the base name take m_key.chopped(4). Making the key the way a publisher would means key generation is exercised on every run. It also avoids checking in a key file. rejectedParameters gets an @KEY@ placeholder next to @SRC@ and @OUT@. New rows cover a missing key file, a plain text file given as a key, the public half given as a key, an expiry in the past, `--expires` without `-k`, `--sign` without a key, and `--sign` on a missing file. Since a signature is written beside the document, the "nothing written" check gets wider. The whole output path must not exist, and the source folder must still hold only a.txt.

For the key pair itself I would rather have openssl, not our own code, confirm the format. I check that the private key file has mode 600. I check that the .pub file is a single base64 line that decodes to 32 bytes, and that it equals the last 32 bytes of openssl's DER public key. A second `--new-key` on the same name must fail with "already exists, not replaced" and leave the key bytes unchanged. Then I sign a small projects.xml with `--sign`. I split the envelope into the signed lines and the final signature line, and have openssl pkeyutl verify it. This way a verifier that agrees with a broken signer cannot hide the problem.

The verifying side gets a data-driven test over SignatureFault values. A signed pack and a signed project document must verify, and so must a signed pack with an expiry. A changed byte, an appended byte, or an envelope moved to another file name must give DocumentMismatch. Another key gives UntrustedKey, an edited signed line gives BadSignature, and a past expiry gives Expired. Unknown, duplicated, missing or reordered fields, an envelope longer than kMaxSignatureEnvelopeSize, bad base64 and CRLF line endings must all give Malformed. An unsigned rebuild over a signed output must leave no stale signature, which also reads as Malformed. Verification gets two trusted keys, the real one and a fresh one, to reflect a key change in progress. On success the reason must be empty and the signed time must fall between the start of the test and now. On failure there must be a reason.

documentMatchesTree also checks the new sha256 attribute of each entry against sha256sum run on the source file. Again an outside tool is the reference. The copy routine now computes SHA-256 only when asked, so the updater's own copies keep SHA-1 alone. The quick fileinfo reader elsewhere needs a row confirming that an extra sha256 attribute still reads the same as the full parse.

Helpers from the signature header are used directly in the test: loadSigningKey, generateSigningKeyPair, makeSignatureEnvelope, signatureFilePath and verifyDocumentFile. So the test includes that header, and DocEntry gains a sha256 field filled from the element. The test target probably needs to link the signature code, which I still have to check in the build files.